Frequencies in user-facing messages are written inconsistently. Some appear as bare hertz, others as MHz such as "to 59.". The coarse-calibration-step warning, like sweep plan and calibration range errors, should state its frequencies in kHz with three decimals. Users then read one unit everywhere.

The coarse-steps warning in the interpolated calibration test currently names its band in MHz. The test reads the number after "from " as megahertz, expects it to lie between 10 and 50, and looks for "to 59." for the top of the band. Sweep plan texts and errors are moving to a kHz form with three decimals, such as "1000.000 kHz to 16000.000 kHz". This warning should probably use the same formatter so that nothing still prints MHz or raw Hz.

The test follows the new unit. The "from" value is parsed as kHz and bounded between 10000 and 50000, the same range as before. It also requires " kHz to 59", which covers a top that starts with 59, and " kHz (the error terms", so that both ends carry the unit and the explanation follows directly. The noise case stays as it is. The other messages that name frequencies still need a look to make sure they share this format.